When a user picks a batch file by mistake, the batch buttons handle it badly. A FIFO blocks the read and stalls the program. Binary files such as pictures or documents, text containing NULs or control characters, and bytes that are neither UTF-8 nor GBK can get half-imported. UTF-16 files and UTF-8 files with a byte-order mark are not read properly.

Wanted: such non-text files are refused at once with a message that names the file and leaves it unchanged. Unicode files with a byte-order mark are imported without loss. The test helpers need to be able to produce these inputs.

Today the test support header can only build batch file bytes in GBK or plain UTF-8, because the `Encoding` enum has just those two values. The tests therefore cannot have `fileBytes` build a file that starts with a byte-order mark. I am extending `Encoding` with UTF-8 behind a BOM and with UTF-16 little- and big-endian. `fileBytes` will prepend the matching mark, and for UTF-16 it will write each code unit in the chosen byte order. The UTF-16 case then covers astral characters such as 𠀀 through surrogate pairs with no extra work. The import tests can then check that each encoding yields the same stored rows.

The harder input is a FIFO. If the program blocks on opening it, a plain `mkfifo` in a test would hang the whole run instead of failing. I am adding a `Fifo` class that owns the path and a background thread. Every 10 ms the thread tries a non-blocking write-open and closes it at once. That open succeeds only while a reader is present, so a reader that waits gets released with EOF. The test then fails on what the program does with that empty read, and the suite keeps going.

The class must be non-copyable, since the thread captures `this`. The destructor sets the done flag, joins the thread and removes the path. Tests should check that every batch button refuses the FIFO immediately with the message naming the path. They should also check that binary and malformed files are left byte-for-byte unchanged.